In table text rows that show an icon at the right end, long text wraps as if the icon were not there, so it runs under the icon. The playing list also has a problem. The "Next" label on a song's first row can overlap the text, and the row changes height as the label appears and disappears. The text should always wrap short of whatever the row draws at its right end.

At present, RightInset in ClsTableTextRowView starts from s_right_gap and adds the end views, but it ignores the icon. PlaceEndViews, however, already reserves s_gap plus s_icon_size when m_icon is set. Because of this, the text width used for wrapping is wider than the room that is actually free. I'll pull the icon reservation into a private IconReserve helper and use it in both places, so that wrapping and placement cannot drift apart again. The edge case is a row with no icon, where the reserve stays at just s_right_gap.

The playing list row draws its own label at the right, so I'll make RightInset virtual and let that subclass widen it. It should take the max with the label's width plus kLabelRightGap and s_gap on a song's first page, whether or not the label is showing. That way the row's height stays stable. Tests should check wrap width with and without an icon, and check that the row height doesn't change when the label toggles.